The editor gallery has no scene showing the loop after someone edits the footer: moving the Humanize or Swing bars, changing the key, or toggling the key lock. Without these, a visual check cannot tell whether the footer bars, the key cells, the lock and the held status texts render correctly after such edits. Three scenes are wanted, each starting from the layer-bars loop with the same edits, and each showing one of the held statuses: a Humanize move, a key change on to D minor, and the lock switched off again.

The scenes in this file build an EditorScene for the Hub role, load a project and call refreshAll. Until now they only cover the loop as loaded: footer bars from energy, swing and humanize, and Spread waiting on Apply or Hook. None drives the editor through the footer's user actions. So the look of the bars after a move, the key cells after a key change, the lock state and the status text held afterwards never get rendered.

I want one scene class that takes a status index, reusing layerBarsProject() so the scenes match the existing layer-bars ones. It calls footerBarMoved for bar 2 to 0.25 and bar 1 to 0.4, then changeKeyScale to root 0 with kScaleAeolian, then setKeyScaleLock(true). The last action decides which status stays held. Index 0 repeats the Humanize move. Index 1 changes the key on to D minor, which probably works because the lock governs something other than direct key edits; that still needs a look. Any other index turns the lock off, the longest of the lock's two texts. A final refreshAll makes the capture show what a refresh shows, on the assumption that refreshAll keeps the held status rather than clearing it, which I should confirm. This is simpler than three near-identical classes.

The class and the three registrations (editor_footer_humanize, editor_footer_key_change, editor_footer_key_unlock at 1280×860) follow the existing pattern. The header comment needs a line about them. In the renders I'd check that the bars sit at 25 % and 40 %, that the key shows C minor or D minor as set, the lock state, and that the status text fits.